Today a multiplayer game can only be started by naming it on the command line, with --host SESSION or --join ADDRESS. There is no way to launch straight into the connect wizard to find or create a game interactively. A --multiplayer option should start the game through that wizard. It should conflict with --host and --join, and it should be listed in the help text.

The parser currently has a branch for each flag. Multiplayer mode is derived only from hostSession or joinAddress, and the only mutual-exclusion check is that --host and --join cannot appear together, with the error text "--host and --join exclude each other". I'll add a plain boolean, wizard, to CommandLine, set by --multiplayer. I'll also make multiplayer() true when it is set, so the downstream code that already branches on multiplayer() probably picks it up. That code still needs a look to confirm it opens the wizard when neither host nor join is given. I prefer a boolean to an empty optional session because the wizard chooses the session itself.

The exclusion check becomes a count of the three options, and any count above one is rejected. That covers every pair without three separate conditions. The message names all three flags. --port and --name should still combine with --multiplayer, since the wizard may create a host. A test should drive the wizard end to end: click OK on the connection types, then Create and OK, expect the hosting line, then have a headless --join client connect.